The render tool tests, the real-plug-in render tests, the live JACK tests and the installation/package tests each carry their own private copies of the same helpers. These cover reading a file's bytes, shell-quoting, running a program with its output captured, reading and writing sound files through libsndfile, and setting up scratch and log folders. The copies have already drifted: the same job goes by readText, readFile, shellQuote, shellQuoted, RunResult, ToolRun and ProgramRun. I want one shared set of test helpers that every suite uses, so a fix or change to how tools are run or sounds are read happens in one place.

In this test file, RenderTool derives straight from testing::Test. It owns two ScratchFolder members, scratch and logFolder, and copies their paths into dir and logs in SetUp after checking neither is empty. It defines path() and files(), which returns scratch.entries(). It also has a static run() that shell-quotes the program and its arguments, sends stdout and stderr to files in logs, and calls system(). render() appends "--plugin" and TARVEX_TEST_PLUGIN to the arguments. Near the top of the file sit an Audio struct with an at() accessor, a RunResult struct, readText, shellQuoted, and static read/write helpers that go straight to sf_open. The real-plug-in suite does nearly the same work with ToolRun, shellQuote, readAudio and writeMonoFloat. The installation header has its own ProgramRun, readFile and shellQuoted. The live test has readText, writeMono and a readChannel built on raw sf_readf_float.

Nothing here is broken as such. The problem is duplication that has already drifted in names and in small details: one run() is static and takes logs as a parameter, another is a const member. I want all of it in shared support headers. ProgramRun keeps its name and moves to its own header, which the installation header now includes. Sound reading and writing go into a SoundFile header that provides Audio, readSound, writeSound and readBytes, all in tarvex::test. Program lookup goes into FindProgram. The folder setup used by both render suites becomes a RenderFolders fixture base.

Once that exists, RenderTool only has to derive from RenderFolders. Its render() forwards to RenderFolders::render(arguments, TARVEX_TEST_PLUGIN), and every run() call drops its trailing logs argument because the base owns the log folder. I put the whole anonymous namespace inside tarvex::test so that Audio, readSound and ProgramRun resolve without qualification. The local write() keeps its job of writing a file and then reloading it into the caller's Audio, so that comparisons are made against the quantised samples the renderer actually sees. It now calls writeSound with the rate, channel count, samples and format taken from audio.info, asserts the result, and streams sf_strerror(nullptr) as before. For that to work, writeSound has to return something testable as a boolean. testSignal and expectScaled stay where they are because they belong to this file only.

A few edge cases need care. readSound has to keep the old behaviour on a missing file: it returns an empty Audio instead of failing. The check that bad input leaves no file behind does not rely on that; it compares files() before and after. files() must still list dot-files, because the tools' temporary files start with a dot. readBytes must read in binary mode, so the byte-for-byte comparison of the two make-DI outputs and the exact bank text comparison still hold. Audio::at has to keep interleaved indexing, frame times channels plus channel. The live test's readChannel will read through it and narrow each value to float.

Some other places must change at the same time. The real-plug-in suite switches to RenderFolders and its writeMonoFloat callers switch to writeSound. The live test uses findProgram("jackd") instead of jackdInstalled, a ScratchFolder instead of mkdtemp, readBytes for the jackd log, and an XServer header instead of the xvfb one. The installation header drops its own copies and includes the shared ones. Its callers of findInPath and readFile probably need renaming too, and that still needs a look.

No new test is needed. The existing suites are the check: every render, list, bank and make-DI case should pass with the same assertions, now running through the shared helpers. The formats parameterised test matters most here, because it proves that writeSound carries the exact format code over and that reading the file back gives the same quantised samples as before.